In StructuredTextLayout::resolveSpacing, every block kind that takes its spacing from the style set repeats the same pair of assignments. Paragraphs, headings, code and math blocks, thematic breaks, tables and tight lists each convert `above` and `below` from their spacing entry to points by hand. This copy-paste lets a case convert one side and forget the other, or read `above` from one entry and `below` from another. The duplication should go and every such case should keep its current spacing, so that adding a new block kind later stays simple.

Today resolveSpacing switches on node.kind. Paragraph (outside a tight list item), Heading, CodeBlock/MathBlock, ThematicBreak, Table and a tight List each set node.above = toPoints(x.spacing.above, em) and node.below = toPoints(x.spacing.below, em). The only thing that differs is which spacing entry of `set` they read. Each case repeats `em` and the field names, so a typo such as `.above` on both lines would compile and be easy to miss in review. The same cleanup is being done in the math layout code, where attachScripts and attachLimits both lay out sup and sub the same way.

I'll add a local lambda, takeSpacing, next to the existing firstAbove/lastBelow helpers. It captures node by reference and em, takes a const BlockSpacing&, and writes both fields through toPoints. A lambda fits better than a member or free function: it stays local to this function, and the helpers already there set that pattern. I'm not merging the cases through a table from Kind to spacing. Paragraph and List have their own tight-list branches, and ListItem and TableCell follow other rules, so a table would hide those exceptions.

Some cases must not change. The tight-item branch uses listItem.itemSpacing.toPoints(em) for both sides, which is a different kind of value, so it keeps its own assignment. Loose lists still take firstAbove() and lastBelow(). TableCell still does nothing. I should check that the type of each `set.*.spacing` really is BlockSpacing, or converts to it, so the call binds without a copy. This is a pure refactor. The existing layout tests should pass unchanged, and a test that compares spacing for each block kind, including a tight list against a paragraph, would pin down that no case swapped its source.